The memory, processor and disk counters each turn counter deltas into per-second rates differently. Memory and processor take the window as floating-point seconds; disk takes integer nanoseconds. Processor rows also use a single window even though their interrupt counts may come from a different read than the CPU times. Float-to-integer casts are not guarded against NaN, negative or out-of-range values. I want every rate computed the same way from a nanosecond window. Results should truncate, saturate at the integer maximum, and be zero when time does not advance or a counter goes backwards.

Today the memory code has its own `RatePerSecond(before, after, seconds)`. It returns 0 when `after <= before` or the seconds are not positive. It divides in `double` and saturates only when the quotient reaches 2^64 before casting. `MemoryCountersOf` gets its window as a `double` and uses this helper for `PagesPerSec` and `PagesOutputPerSec`. The processor code calls the same helper. The disk code already works in `std::int64_t` nanoseconds with `long double` arithmetic and already has a `Delta` helper. Percentages in the processor code use bare `static_cast<std::uint64_t>` on doubles, which is only well defined when the value is in range. So the codebase has two window units and two ways of converting to integers.

I will drop `RatePerSecond` and have callers compute `Delta(before, after)` and pass it to a shared `PerSecond(count, elapsed_ns)`. That helper divides in `long double` and converts through a guarded `ToUint64`: NaN gives 0, negative values give 0, infinity and anything at or beyond 2^64 give the maximum, and everything else truncates. Splitting the delta out of the rate lets callers that already have a summed count, like `moved` here or the per-CPU interrupt sums, pass it straight in. `MemoryCountersOf` will take `std::int64_t elapsed_ns`, so its callers need to pass nanoseconds and still need a look. `ProcessorRows` will take separate `stat_ns` and `interrupts_ns` windows, and its percentage casts will go through `ToUint64` too.

The tests should cover the old cases restated in nanoseconds: plain, truncation, unchanged, backwards, zero and negative time. They should add a third-of-a-second window, kMax64 over exactly one second, and kMax64 over one nanosecond to pin saturation. `ToUint64` needs direct checks for NaN, infinity, -1, 0.999 and a value at the 2^64 boundary. The `MemoryCountersOf` tests need their windows converted to nanoseconds.